The number-encoding tests for BinaryMod carry a table-driven round-trip test, NumbersInWholeGroupsAndBack, alongside the test of odd and overflowing input. It is being dropped from this file as part of a wider trim of the test suites. The test of odd digits, leading zeros and saturation past 2^31 - 1 should stay as it is, and the file should still build cleanly.

Today NumbersInWholeGroupsAndBack walks a table of values at each byte-group boundary: 0, 5, 255, 256, 65535 and so on up to INT32_MAX, plus -1 and INT32_MIN, which map to empty output. For each value it builds the expected bit string from the hex text with std::bitset, without using the module. It checks DecimalToBinary and DecimalToAscii against those bits and that hex. It also decodes both back with BinaryToDecimal and AsciiToDecimal, expecting negatives to come back as 0. Dropping it means this file no longer pins the encode direction or these exact boundaries. Before removing it I need to check whether other tests still cover DecimalToBinary and DecimalToAscii. I also want to know whether the kept DecodingOddAndOverflowingInput already reaches the boundary decodes.

Its removal leaves std::bitset unused, so the <bitset> include goes too. The ByteText.h include stays, since the remaining test probably still uses Hex or Dump, which I should confirm. The kept test must go on showing that values past 2^31 - 1 saturate rather than wrap.